The map view class holds both the map's data (point tree, grid, isolines, fill, border, object tree "Линии", settings, document kind, changed flag) and its drawing and input handling. This mixes concerns and makes the map hard to use without a view. The map data should live apart from the view, and the view should only draw it. The map window code should keep working against that split: asking to save on close, saving lines, and opening cross-sections.

The map window reaches straight into the view for map state. askClose checks view_->mapChanged and asks the view for its object tree through objectTreeIfAny, and saveLines does the same. openCrossSection copies documentKind from the source view to the new one. Now that the view's data moves into a separate map model, these members no longer belong to CVexaView. The view exposes the model through model(), so every such access in this file has to go through view_->model() instead. The behaviour is meant to stay the same: the same save questions on close, the same early return from saveLines when there is no line tree, and the same copy of the document kind before takeCrossSection.

I could add forwarding accessors on CVexaView so this file stays untouched. That would hide the split and keep the view looking like a data owner, so I route through model() instead. Other callers of these members probably need the same update. A test should confirm that closing a window with a changed map or modified lines still asks to save. It should also confirm that a cross-section window inherits the source's document kind.